With "usar factibilidad" turned off, the hot-side feasibility command opens a read-only window. That window should list the same streams at the pinch as the design dialog does when the option is on, and it may not do so today. Take a case where a cold stream starts just above the cold pinch, 395 K against a pinch at 390 K, and a latent cold stream sits exactly at the pinch. The window and the dialog must then agree: H1 and the latent stream, and not the cold stream that never reaches the pinch. Users compare the two, so any difference is misleading.

When the option is on, the hot-side command opens the design dialog, whose lists are filled from the streams it treats as meeting the pinch. When the option is off, the same command opens a CFactibilidadCalDlg window with two read-only lists, kIdListaA and kIdListaB. I suspect the window picks its streams by its own rule rather than the dialog's. If so, the two can drift apart at the boundaries. One boundary is a stream that begins a few kelvin above the cold pinch and never reaches it. Another is a latent stream whose single temperature equals the cold pinch. I still need to confirm where each side gets its list.

The fix I prefer is for the window to ask the same selection the dialog uses, not to repeat the conditions in a second place. A second copy would need tolerances kept in step, such as the 0.005 and 0.02 offsets that PinchEn100 exercises, and would diverge again the next time either side is touched. The window can keep its own row format ("1: 1.", "3: -"). Only the set of streams has to match.

The example I use has H1 500 → 300 K with m·cp 1, C2 395 → 450 K with m·cp 2, and C3 latent at 390 K with 80 kW, at DT min 10. The shifted cascade puts the pinch at 400 K hot and 390 K cold. C2 starts 5 K above the cold pinch, so it is not a pinch stream. C3 sits exactly on the pinch, so it is. The latent stream on the pinch and the near-miss sensible stream are the edge cases that matter. The command-level tests get a matching LatenteEnElPinch builder so the selection can be checked there as well.

The program test saves the case as a document in mode 3, starts the application and checks that the option is off. It then switches the option on through its menu command and opens the design dialog, records the entries of kIdCalientes and kIdFrias, and cancels. It switches the option off again and confirms that it is off. Next it runs the hot-side command and finds the open read-only window. It asserts that list B is exactly "1: 1." and list A exactly "3: -". The dialog's rows may carry marks of their own, so it compares only the stream numbers before the colon: "1" for the hot list and "3" for the cold list. It saves a grab of the window to the test temp directory for inspection and closes the window with Cancel.